Pressing Escape on any full-window screen (teasers, exit screen, and so on) does nothing today. Players expect Escape to take them back to the gallery with the usual fade, from every screen, instead of each screen handling it separately or not at all.

Display::onEvent currently recomputes the letterboxed viewport on "update" and "resize". On "keydown" with Alt+Return (repeats ignored) it sets app->fullscreenRequested and quits the window. Every event is then passed to app->sharedLayer->sendBroadcast. Nothing reacts to the escape event, so each subclass would have to handle it on its own. Because every screen already derives from Display, the base class is the natural place: a branch on Events::ESCAPE covers all screens at once. The header comment and the onEvent doc also need to describe the new behaviour.

I'll put the fade in its own public toGallery method so subclasses or buttons can call it directly. It fades through the shared layer's fadeTo to app->gallery and does nothing if app, sharedLayer or gallery is null. I'll document it as ignored while a fade runs, but I still need to check that fadeTo really rejects a fade that is already running. The gallery itself probably gets the same call, which may need a look. The implementation has to include SharedLayer.h. Tests should check three things: escape triggers fadeTo with the gallery, the event is still broadcast and returned, and missing members cause no crash.